The pattern compiler's source no longer matches the project's formatting style. Many statements run past the column limit, including loop headers, long conditions, `substr` calls, lambdas and single-line `if` bodies. The class-letter switch puts each `case` and its `return` on one line. A formatter run over the tree would rewrite these lines, so the formatting check fails and real edits get mixed with layout noise in review. The file should be brought in line with the configured style, matching its sibling files in the same pattern code. The compiled programs and matching behaviour must stay exactly the same.

This file holds the `Compiler` class, which builds a `Program` from a pattern and computes its search hints: `SetHints`, `MainChainNext`, the width arithmetic in `AddWidth` and `StepWidth`, the anchor search, `RunSet`, `AddNeeds`, the branch-chain start sets, and `CompilePattern` itself. The logic is sound. The layout is not what the configured formatter produces. Several statements sit on one very long line: the literal-run scan in the default case of the atom parser, the `for` headers that carry a `guard` countdown, the ternary chains that compute `total.max` and `choice.max`, and the nested `static_cast` calls into `prog_.literals`. `ClassOp` uses compact `case 'x': return kFoo;` lines, and the formatter is evidently set up to expand those.

The need comes from tooling rather than from a bug. Any developer who runs the formatter on this file gets a large unrelated rewrite. That rewrite then either lands in their functional change or forces them to back it out by hand. The sibling files in the pattern code are in the same state. The `Program` struct's trailing comments are aligned to the old widths, and the matcher has an over-long `ok =` expression and a long `Run` signature. The UI host code also has a few long lines. All of them should be reformatted together, so the tree ends up clean in one pass.

I run the formatter with the project's settings and do not hand-edit the wrapping. The output then matches exactly what the check expects, and it stays stable when the formatter is run again. Hand-tuning a break here and there, such as splitting a condition at a spot I find more readable, would only be undone by the next automatic run. I also avoid restructuring while I'm here. Pulling the repeated `static_cast<size_t>(...)` indexing into locals or helpers would shorten lines, but it mixes a behavioural risk into what should be a no-op change. That belongs in its own change.

The edge cases to watch are the few places where wrapping moves something that matters. In `SetHints` and in the branch-join loop, a trailing comment sits on an early `return` or `continue`. When the body moves to its own line, the comment has to stay with the statement. It must still read as explaining that statement ("several alternatives", "one after it begins anywhere") and not the condition. Unbraced `if` bodies that now span two lines stay single statements, so their meaning does not change. I should confirm no line gained a dangling-else or misplaced-semicolon hazard. In `ClassOp`, the expanded switch keeps the same ten letters mapped to the same node ops, with 0 as the default.

Nothing else has to change for this file. The header, the matcher and the host sources are probably being reformatted alongside it under the same configuration. They need the same review: only whitespace, comment alignment and line breaks should move. Identifiers, signatures and expressions must stay token-for-token the same.

For verification, the most useful check is that the formatter, run in check mode over these files, reports nothing. The existing pattern tests should pass unchanged, because compiled programs are identical. If a test can compare the compiled `Program` contents for a set of patterns (nodes, `must`, `first_char`, the anchor fields and start sets) before and after the change, that pins down that the reformatting changed no behaviour. A token-level diff that ignores whitespace should come back empty.